The stack popup and its member windows read the global settings singleton directly. This covers the stack show mode, whether hints are shown, and the hint look. The hint window likewise pulls the hint type from the singleton when it measures. As a result, tests have to change the user's real settings and put them back with scope guards, and a popup cannot be driven by any settings other than the global ones. The popup should work from settings handed to it when it is created. Hints should be measured with the look the caller passes in.

Today clStackItemWnd::ShowHint checks clSettings::Instance().get_show_hint() and asks StackHintGap for the global hint type. clHintWindow::Measure() also reads get_item_hint_type() from the singleton. clStackPopup::Open passes the global stack show mode to EffectiveStackShowMode. Paint calls m_item->Draw(g) with no look information. The tests work around all of this with clStackSettings and HintTypeScope. These are RAII guards that overwrite the user's settings and restore them later. That is fragile, and it means two popups cannot differ.

My plan is to have clStackPopup take a const clSettings& in its constructor, keep it as m_settings, and expose it through Settings(). The member windows already hold m_popup, so ShowHint and Paint can reach the popup's settings through it. I'm choosing this over giving each window its own settings reference because the popup already owns the windows. A null m_popup needs handling: ShowHint now returns early when there is no popup, and Paint only draws the item when a popup exists. Draw takes the look built by ReadLookSettings from the popup's settings. I pass the hint type into Measure instead of keeping the header tied to Settings. In ShowAt, Measure reuses the m_hintType left by the last measurement. That makes the window's look "the one last measured", and callers have to measure before they show. I need to check the other callers of Measure and Draw. The link picture test now builds a default clSettings for its look, and groups apparently take a test environment now too.

For tests, the stack fixture owns a plain clSettings and builds the popup from it. The "follows the setting" test sets the mode on that object. The hover test turns hints on and sets the type the same way. The hint window tests pass the type explicitly, and each look should match MeasureHint for the type given.